Restoring a window to its saved place always fits it against the application's live screens. Because of that, the fitting of a saved place, and the saved twip values it rewrites, cannot be exercised against a chosen screen layout. One case that cannot be set up is a window saved on a monitor that is now gone. Callers should be able to supply the screen areas themselves, while existing callers keep today's behaviour unchanged.

Right now FitSavedPlace reads the twip values (width, height, top, left) from the span and builds a pixel rect from them. It then calls FitToScreens with AvailableScreenAreas() hard-wired in. PlaceFromSaved calls FitSavedPlace, so it has the same dependency. FitToScreens already takes the screens as a vector of QRect, so the fix is to pass a screens parameter through both functions. In the header I give it the default AvailableScreenAreas(), so existing call sites compile and behave as before. A default argument is better than keeping the old overloads and adding new ones, because it keeps one code path and one declaration per function. I also update the header comment to say "by default the application's" screens.

The default is evaluated at each call, so it still queries the live screens every time, the same as the old code. I should check that no caller takes the address of these functions, since a signature change would break that. A test should pass chosen screen rects and check two things. The first is that the returned rect matches what FitToScreens gives for those same rects. The second is that only the twip entries whose pixel value changed get rewritten, as fitted pixels times kTwipsPerPixel, while unchanged entries keep their original twips. It should also check that PlaceFromSaved sets the minimum size to smallest bounded to the fitted size.